The page shown in the embedded WebBrowser control (WB on Form1) comes out wrong. The control falls back to IE7's document mode for any program that has not asked for more, so modern markup and CSS render badly. The page also gets a sunken 3-D border, ignores the screen's DPI, and draws its controls without the system theme. The control should use the newest document mode whenever the user has not set one for this program, and a setting the user already chose must be kept. The page should be drawn flat, DPI-aware and themed.

The BrowserHost class is a small OLE container with no ATL. It implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, and QueryInterface answers E_NOINTERFACE for anything else. MSHTML asks the client site for IDocHostUIHandler to learn how to present the page. Because it gets nothing, it uses its defaults: a 3-D border, no DPI awareness, no theming. The document mode is a separate issue. The control reads the per-user FEATURE_BROWSER_EMULATION key under the Internet Explorer FeatureControl branch, looking for a value named after the executable. When that value is missing, it uses IE7 mode.

For the mode, I will add a free function, useCurrentDocumentMode, and call it from main right after OleInitialize and before any form is built. It has to run before the control is created, because the setting is probably read when the control loads. The function gets the program's file name from GetModuleFileNameW. If the path does not fit, it grows the buffer by doubling and gives up once the buffer reaches 32768 characters. It then creates or opens the key under HKEY_CURRENT_USER and writes 11001 only when the value query returns ERROR_FILE_NOT_FOUND, so an existing user choice stays. If the name or the registry call fails, it returns quietly and the default mode applies. A failure here should not stop the program. I am not hard-coding "tavrix.exe" as the value name, because the test executable also has to get the same treatment under its own name.

For the presentation, BrowserHost also derives from IDocHostUIHandler, and QueryInterface hands it out. GetHostInfo rejects a null pointer or too small a cbSize with E_INVALIDARG. It sets NO3DBORDER, DPI_AWARE and THEME, the default double-click behaviour, and no host CSS or namespace. Every other method leaves the control's own behaviour in place. ShowContextMenu, ShowUI, TranslateAccelerator, GetOptionKeyPath and TranslateUrl return S_FALSE. GetDropTarget and GetExternal return E_NOTIMPL, and they set the out pointer to null first. EnableModeless already exists for IOleInPlaceFrame with the same signature, so one override serves both interfaces. I will note that in the header. The header also needs mshtmhst.h.

The first test covers the registry function. It deletes the value for test_win32_windows.exe and checks that it is gone. It calls the function and expects 11001. It then writes 10000, calls the function again and expects 10000 to survive. It deletes the value again afterwards, so the test leaves no value of its own behind.

The second test builds a hosted browser inside a STATIC popup window. It queries the client site for IDocHostUIHandler and expects S_OK. It calls GetHostInfo with a correctly sized structure and checks that the flags equal exactly the three flags, no more and no less.